Several source files each define their own private copies of the same small ASCII character helpers: digit and letter tests, case folding, blank trimming and no-case comparison. The bagpipe (BWW) importer is one of them. These copies have started to drift in name and spelling. One set of shared helpers should serve all of them, so that behaviour stays consistent and there is one place to fix.

The BWW importer keeps local `IsDigit` and `Lower` in its anonymous namespace. `IsAlnum` is built on `IsDigit`, and `Lower` is probably used further down for case-insensitive matching. The same pair appears elsewhere too, in the style reader and the ABC header parser, and one of the two appears in several others. Some files write `Lower` as `c + 32` and others as `c - 'A' + 'a'`. Related helpers also go by two names, `IsAlpha` versus `IsLetter` and `IsBlank` versus `IsSpace`. The other files are moving to a shared `base/Ascii.h`, so I include it here and delete the local `IsDigit` and `Lower`.

I leave `IsSeparator` and `IsAlnum` local. `IsSeparator` treats character 26 as whitespace, and `IsAlnum` accepts '_'. Neither matches a generic helper. The risk is overload ambiguity, or a name clash if the header declares something with the same name. I still need to check that the shared `IsDigit` and `Lower` are ASCII-only and take plain `char`. A test should check that mixed-case BWW tokens and digit handling parse the same as before.